Importing a LandXML file walks the whole document tree several times. The units and CgPoints pass walks it, the survey reader and the geometry reader each walk it again, the HexagonLandXML block reader walks it once more, and the first HexagonLandXML GPSSetup look-up adds another walk. On large files every walk adds time. The import should gather every section's starting elements, in both the LandXML and the HexagonLandXML namespace, in a single walk per read. It must find the same elements in the same order as today.

Right now each reader calls XmlElementsByName with its own context and name list. boLxmlInterpretDoc asks for CgPoints, Metric, Imperial and CoordinateSystem. vLxmlReadSurvey asks for InstrumentSetup, ObservationGroup and GPSSetup. vLxmlReadGeometry asks for five more names. vLxmlReadHexBlock and pHexGpsSetup each do their own search under pHexCtx. The helper can only take one namespace context per call, so the Hexagon names can never share a walk with the LandXML names. That is one reason for the repeated walks.

My plan is to let XmlElementsByName take context-and-name pairs. boLxmlInterpretDoc then does one walk for all fourteen targets and keeps the result on LxmlRead as sections, indexed by an LXML_SEC_* enum. Each reader indexes into it. I considered having each reader pass its names up through the call chain, but one stored table keeps the readers independent and still reads the tree once. Each reader checks that sections.size() equals LXML_SEC_COUNT and returns early otherwise, so none of them indexes past the end. If the walk returns the wrong count, boLxmlInterpretDoc returns false. pHexGpsSetup still builds its map lazily, but from the Survey section rather than a fresh search, so the "one walk per read" comment on hexGpsSetups needs trimming. pHexCtx may be null. The combined walk probably has to treat a null context as matching nothing, so vLxmlReadHexBlock and pHexGpsSetup keep their pHexCtx check.

The test should check that for each pair, the one walk finds exactly what "//kvx:Name" finds in that context, in the same order. It should use random documents that mix default, prefixed and empty namespaces with text, comments, CDATA and entity references. A null context should yield an empty list.